The damage spectrum routine repeats rules that other engine routines also carry. Four things are copied by hand: the clamp of the selected loading batch, the test for keeping level and block damages during a simulation (written out twice in this one file), and the storing of a master-curve point. Sibling routines for history and distribution loading already hold their own copies of the batch clamp and the master-point store. If one copy changes and the others do not, the spectrum results drift from the rest. The rules should each live in one place, with the numbers produced unchanged.

Right now the spectrum code asks twice whether to keep level damages. The first time is in LevelDamage, where it decides whether to write s.results.LevelDamage[i]. The second is in CalcSpectrumPoint, where it decides whether to write MaxLevelDamage and TotalDamage. Both times the condition is spelled out in full: SimulationsDone == 0, and either LoadingType == 2 or FastSimulation == 0. CalcDamageSpectrum also does two things inline. It stores each master-curve point into lifeResults when AnalysisMode == 2, and it clamps SelectedLoadingBatch to the range 0 to kLoadingBatchMax before indexing BatchBlockTime.

The history routine and the run driver each have a private SelectedBatch helper, and the distribution routine has its own inline clamp. The distribution routine also writes the master-point store out by hand, in the same form as the spectrum copy. None of this is wrong today, but it is the kind of duplication that drifts apart when one caller is edited.

I plan to use one shared SelectedBatchOf for the clamp. I will check in job_checks that it clamps to exactly the same bounds as the code it replaces. The master-point write becomes StoreMasterPoint beside SetUpMasterCurve, because the master-curve module already owns the point count and the stepping. It returns early unless AnalysisMode == 2, so callers can invoke it unconditionally. The spectrum routine passes ld.StressRange as the used value, and that value has already been advanced by step for this point, just as the inline code read it. The keep-damages rule only matters to the spectrum file for now, so I keep it as a local KeepsLevelDamages in the anonymous scope instead of exporting it. The history loop has a similar but different keepCycles test that checks only SimulationsDone, so folding that one in would change behaviour. I leave it alone. Once the store moves, the lr reference in CalcDamageSpectrum is unused and goes away.

There are edge cases to watch. The condition must short-circuit in the same order and read the same fields at the same moment. In CalcSpectrumPoint the check runs after the infinite-life branch, and I keep it there. If SelectedLoadingBatch is out of range, the result must still clamp to the same bounds. For AnalysisMode other than 2, nothing may be written to MasterLife or MasterParam. When MasterCurveParameter is not 1, MasterParam takes NotchedEnduranceRange from results at the time of the call, so the call has to stay after CalcSpectrumPoint.

For tests, I want these pinned down:
- A spectrum run with SimulationsDone at 0 and again above 0, under both the fast and non-fast settings, checking whether LevelDamage, MaxLevelDamage and TotalDamage are filled.
- A master-curve run in AnalysisMode 2 with MasterCurveParameter at 1 and at 2, comparing MasterLife and MasterParam against known values.
- A SelectedLoadingBatch below 0 and one above kLoadingBatchMax, to confirm the LifeUnit fallback reads the clamped batch's BatchBlockTime.

The history and distribution paths should give identical outputs before and after.